The new backup and restore windows need to find the program's own folder, where the database files live. Tests must be able to point that folder at their temporary working directory, so that they never read or overwrite the files in the build folder. Today the environment layer has no overridable way to get that folder.

The environment layer already puts an overridable provider behind each outside dependency. today() falls back to QDate::currentDate() and screenPixels() falls back to the primary screen, and each has a setter that tests fill in the fixture and clear afterwards. The backup and restore windows need the folder that holds Frequenzen.quorvel. Calling QCoreApplication::applicationDirPath() directly in those windows would make tests read and write the real files next to the built binary. So I'm adding programDir() in the same shape: a static std::function, a fallback to applicationDirPath(), and setProgramDirProvider(). An empty function means the real value, so resetting with {} restores normal behaviour.

The fixture sets the provider to its temporary folder m_dir, which is also the working directory that holds the copied databases, and resets it in the destructor. Its header comment needs updating to say this. Tests should check that backup and restore act only on the files in that temporary folder.